The two index-fault messages, for a damaged index and for an index out of step with its table, are built by hand-concatenating strings. Every other dBase error message comes from a shared format-string catalogue. These two should live in that catalogue too, with unchanged text.

Right now NdxDamaged and NdxOutOfStep glue the file name, the reason and the fixed wording together with string concatenation. The rest of the table code is moving to named format strings under a DbaseMessages namespace that are passed to FormatMessage. That covers key violations, I/O errors, invalid field types and the NDX key errors. These two helpers are the odd ones out: their wording sits inline and is not next to the other messages. I add IndexDamaged and IndexOutOfStep as inline constexpr format strings with two %s slots, and have the helpers call FormatMessage with c_str() of each argument. I keep the helpers' signatures so callers don't change.

The output must stay byte-for-byte the same: the quotes around the file name, the colon, and the trailing period. A test should check both helpers against literal expected strings. One case should include a reason or file name containing a percent sign, since it goes in as an argument and should come out verbatim.